In the payment-methods report detail band, element names are inconsistent. Each caption label is named after its display text, which may contain spaces or accented characters. Each value element is named with the bare field name, and the owner payment code slot is called "QRLabelCPE". I want every caption and value to follow the usual "QRLabel…" / "QRDBText…" naming keyed on the field, so elements can be found reliably by name.

Right now `addDetail` builds each caption's name as "QRLabel" plus `item.label` decoded from UTF-8. That ties the element's identity to translatable, human-facing text, which can contain spaces or non-ASCII characters. Each value element is named with just `item.field`, and the item without a field gets "QRLabelCPE". That name reads like a caption even though it is the value slot, and it probably collides with a caption whose label text is "CPE". `beforePrint` finds that slot by name to put in `ownerPaymentCode()`.

I'll compute one stable key per item: the field name, or "CPE" when there is none. From it I derive "QRLabel"+key for the caption and "QRDBText"+key for the value. The caption still shows the UTF-8 label text, and the value is still a field element bound to the same field, or an empty label. `beforePrint` then has to look up "QRDBTextCPE", or the payment code silently stops printing. Other code or saved layouts that address these elements by their old names still need checking. A test should build the band and assert that every caption and value name follows the pattern. It should also assert that after `beforePrint` the CPE value holds the owner payment code.